Thumbnailing photos on worker threads costs CPU now: every block of a megabyte or more is handed back to the system at each free, so each photo causes about 1000 extra page faults and thumbnailing takes about 7% more CPU. Memory left behind after thumbnailing should go back to the system without slowing the work down.

Right now prepareProcess fixes M_MMAP_THRESHOLD at 1 MB. That stops glibc from raising its mmap threshold to the largest block freed so far, so a photo's 4 MB of bytes no longer stay at the top of a thumbnailing thread's arena. But the fixed threshold means every large block is mapped and unmapped on each allocation, which costs about 1000 page faults per photo and 7% more CPU. The underlying trouble is that each worker thread gets its own arena, and malloc_trim gives back only the main arena's top. Setting M_ARENA_MAX to 1 keeps every thread in the one arena. Large blocks are reused there across photos and can be given back once the work is done. In the 300-photo case resident memory drops from 55 MB to 45 MB with the same CPU. Lock contention on the single arena is the tradeoff; the CPU stays the same.

The test largeBlocksGoBack, which checks mallinfo2().hblks for mapped blocks, no longer fits and has to go. In its place a test should call prepareProcess, count the "<heap nr=" entries in malloc_info output, run a QThread that allocates, and check that the count has not grown.